The state-registration lists in the tables file and the other per-module global lists are written in inconsistent shapes. Some have one entry per line with a trailing comma, and some are grouped by hand into aligned columns. Every such list should follow one compact style, packed to the line width, with no trailing comma, so they read and diff alike across modules.

Right now TablesGlobals builds its static constexpr kList with one Held entry per line: div, the eight fsin tables, dist_angle, uberclamp, dclampx, dclampy, dsin1, dsin2, yscan and xscan. A trailing comma keeps the braces on their own lines. Other modules do the same, and a few, like the stars and 3D engine lists, are aligned into manual columns. I want the opening brace to follow the equals sign, the entries to fill each line up to the width limit, continuation lines to get a fixed indent, and the closing brace to sit right after the last entry. This is purely a formatting change. The order and contents of each list must stay exactly as they are, because the entry order probably determines how state is saved and restored.

Where a list has inline comments, such as the ones in ScreenGlobals, BlobStarsGlobals and the note beside quit in TimelineGlobals, I move the comment above the declaration so it does not break the packing. For the quit note I reword it as a full sentence. No test logic changes. The existing checkpoint and replay tests should still pass unchanged, which confirms that the registered names and their order are the same as before.